Callers can only spot an oversized-page render failure by comparing the error message text against a public string constant. Sidecar errors, likewise, carry no category. Errors should carry a kind, so that an oversized page reports itself as a limit failure and callers can branch on that instead of on wording.

Today every render path returns fail(std::string(page_too_large_message)): the catch of PageTooLarge in each render_html overload, and the budget check in the input loader before a file is read. The constant lives in the public render header, so the fuzzer and this hostile-templates test both compare message strings. I'd rather tag the error with ErrorKind::limit at each of those sites and move the text into the internal messages header. Keeping the public constant alongside a kind would leave two things to keep in step. The header comments on load_render_inputs and render_html then need to name the kind rather than the constant.

Sidecar errors get ErrorKind::sidecar the same way, so the sidecar tests must expect that kind, either through with_kind or the kind-taking constructor. The deep-nesting parse case may carry a different kind, which is why it gets its own kind field. The nested-admonition test here should check the internal message and also that the kind is limit. The fuzzer should check only the kind.